The per-drug sales summary and the cashier's per-drug summary are slow over a month or more of sales. Both read the full sales view. That view joins each sale line's batch, supplier, customer and operator, even though the summaries use none of them except, at most, the batch's invoice number. With whole days chosen, the date filter also runs a substring call on every line read.

I want these summaries to run noticeably faster. The rows, their order (including among drugs with equal names) and every figure must stay exactly what they are today, for every mode and filter combination.

Today viewStatement reads FROM ViewSaleRetail2, and the cashier's viewSummary reads FROM ViewSaleRetail. The time filter calls Rules::timeBounds with input.ignoreTimeOfDay, so whole days are probably compared against the day column, the first ten characters of the sale time. SQLite resolves every join in the view for every line of a grouped query, even joins whose columns the query never reads. By my reading, a month's summary spends about a third of its time on those lookups. The day column adds a Left call per line, and probably keeps any index on the sale time from helping.

Swapping to a lighter existing view is not an option, because no existing view has the right shape. I will build the sale lines inline as a derived table, SalesSummaryQuery::saleLines. It joins SaleDetail to DrugInfo and carries the columns the summaries group, sum and filter on, under the view's names. The raw time becomes ST and the day column becomes SaleTime. The Stock join is added only when it is needed for InVoiceNo. The function is public and static because the cashier query needs it too. The computed columns (TotalMoney, inTotalMoney, hshj, gain, gain2, DeDuctMoney, ReturnMoney) must reproduce the view's rounding and IsNull defaults exactly. I still need to compare them against the view definition term by term. I also need to check that PayCode, QuYu, ShelfNumber, Customer_ID, Oper_ID, RT and SaleOnce cover whatever customerConditions, writeOffCondition with FormB, divisorRowCondition and the drug conditions refer to.

For whole days, I will bound the raw sale time instead of the day column. Both ends become Rules::dayStart of the start date and Rules::dayEnd of the end date, and ignoreTimeOfDay is passed as false. This drops no line the old filter kept, because a text's ten-character prefix never sorts after the text itself. It also keeps nothing extra, provided dayEnd reaches the last instant of the day. I need to confirm that against any sale times stored with fractional seconds. With a time of day chosen, the bounds stay as they are. Both branches now rely on timeBounds without the day flag reading the raw time column, which I expect to be ST. That needs confirming.

The invoice condition changes shape. It used to be appended whenever the summary was not an insurance one. It will now be appended only when the summary is not an insurance one and a user invoice number is given, which is exactly when the batch is joined. Probably hiddenInvoiceCondition already contributed nothing for an empty number, so results should not change. I should still verify that before relying on it. The cashier summary takes the batch whenever an invoice number is given, since it has no insurance branch. Its summaryBounds presumably needs the same whole-day treatment, which is worth a look.

Beyond the two statements, the header comment describing the summary should say it reads sale lines rather than the sales view. The supplier or maker path over the base tables is untouched.

A test should run each new statement alongside the same statement built over the old view with the day-column bounds. It should check that rows, the order among equal names and every figure agree. Cases should cover profit, commission and rebate modes, descending names, times of day versus whole days, a hidden invoice number, write-offs excluded with a divisor, insurance together with in-price above zero, a member class, and the cashier variants of these. The fixture needs lines near the day boundaries, lines without a batch or drug, and duplicate drug names.